The UI tests each load their own partial resource table: dialogs, palettes, pages, properties. Tests that need resources from more than one area must merge the tables by hand, and the partial tables can drift from the real module. Every UI test should load the module's complete resource set from one place.

Right now each test fixture builds its UiFixture from a table scoped to one area. The dialog tests use dialogResources() from gui/DialogResources.h, the palette host uses propertiesResources(), and the page tests use pageResources() from resources/ModuleResources.h. PropertiesTest::SetUp goes further: it copies pageResources() and then loops over propertiesResources().dialogs and .strings to overlay them. That copy loop shows the problem. Any test that touches more than one area has to know which tables to stitch together, and an id that exists in two tables is resolved by whichever copy happens to be written last.

I'd rather have one moduleResources() in a ResourceTable.h that describes the whole module, so every fixture just asks for it. I would not keep the per-area functions as helpers to merge. Each fixture then includes ResourceTable.h and passes moduleResources(). In PropertiesTest the merge loops go away.

Other users of the old headers still need a look before those headers are dropped. A test should check that ids from each area, both dialogs and strings, resolve through the single table.